A report run lists the chosen folder completely before any sub-folder sizing begins. On a folder with many entries the sizing sits idle while the listing finishes. The sizing of sub-folders should be able to begin on the first entries read while the rest of the folder is still being listed. A folder that is missing or unreadable must still be reported as an error.

Right now LinuxDirectoryReader::read opens the folder and drains a DirentReader into one FolderListing. It returns only when the whole folder has been read, or an errno if the open or a read fails. ReportRun::listAndWrite waits for that full listing before it hands the children to sizing. I want the reader interface to hand entries over one DirentReader fill at a time through a callback. The callback's false return stops the reading, and the result is just an errno, or 0 on completion or an early stop. The whole-folder read can stay as a convenience on the base class, built on the batched call. That way callers who need everything at once keep it, and each reader implements only the batched form.

There are some edge cases. A fill that yields no entries should not produce an empty callback. The open failure, including an empty path mapping to ENOENT, still comes back before any batch. An error after some batches is now possible, so ReportRun has to tolerate sizing roots that were already added before the error. The fake reader needs a batch size and an injected failure after the first batch, and the fake sizing job must accept roots added in several steps. Tests should pin down the batch boundaries, the early stop, and a failure that arrives mid-read.